When the continuity uses the exchange form of the suspended storage (ICONFRM not 0), the bed change of a section is estimated from the exchange coefficients over the reach. It is not charged for the solids that the suspended exchange actually picked up or deposited, so the sediment balance between bed, suspension and load does not close. Runs that leave bed exchange out of IPROC still have the rise of the suspended flux charged to the bed. The bed should pay exactly for what the exchange moved, never beyond what its active layer holds, and no shortfall should leak into the load.

Today `suspended_storage` has two forms. Under the flux form it returns the step times the rise of Q·CON from the upstream section to this one. Under the exchange form, which is chosen by `continuity_reads_exchange`, it rebuilds the storage from ACOF − BCOF·CON at both sections, times a quarter of the step, times dx1 + dx2. That number is only an estimate from coefficients. The suspended exchange has already changed CON by some real amount, and the bed is never charged for that amount. Because of this mismatch the sediment balance does not close. The flux form has a second problem: it still charges the bed when IPROC has no bed exchange at all. In that case the water simply carries its load and nothing of it belongs to the bed.

The cause is that the two sides keep separate books. My fix is to have the exchange step record the solids it takes from each tube's bed in a running `exchange_taken`, in ft3 and in double precision. The routing then settles that bill against the bed. I could have tuned the coefficient estimate instead, but it would still be an estimate. Settling the actual amount closes the balance by construction. Under the exchange form, and whenever bed exchange is off, the storage term becomes zero, so `storage_terms` no longer needs dx1, dx2, the quarter or the reach. `class_net` and `vertical_path` drop those parameters. `bank_path` keeps dx1 and dx2 because BankTerms still uses them.

Settling happens in a new step, `bill_exchange`, which runs before the imbalance loop in `vertical_path`. For each class it turns the bill into a thickness d = −taken/A. A deposit (d ≥ 0) is always accepted: it raises ti and, if the bed moves, goes into the layers. A pick-up is limited by the class's active layer `tka` and by `room`, then applied through `scour`. Whatever was paid comes off the bill, so an unpaid remainder waits for the next step and is never passed on with the load. `room` is reduced as the bill is paid, so the imbalance that follows cannot scour more than the limit. DBE(k) reports the billed part plus the imbalance part, and BE starts from the billed total.

The exchange also needs to know how much the bed holds, so it can cut a pick-up before taking it. After `store_layers`, I write `exchange_room` as tka·A for each class. The exchange reads that value, caps any pick-up that exceeds it, and reduces it by what it takes.

I also have to handle the edge cases. When A is 0 (no wetted bed) or the bill is zero, the class is skipped and the bill stays open. Under FIXBED the layers are not touched, but ti still moves. When the bill exceeds what the layer holds, the layer is emptied and the rest stays owed. Other parts have to change too: `bed_exchange_link` gets an `inflow_held` flag, because at an inflow end with advection the concentration is set by the inflow and should not be treated as exchange. The exchange must also gather its bill over the length given by `exchange_reach`. The reservoir balance cases should be checked again under ICONFRM, and probably over different step sizes.

The unit test should set a bill directly on section 2. I want three cases: a pick-up of 0.864 ft3, a deposit of 0.5, and a pick-up of ten times what the layer holds. For each, BE(2) should equal −paid/24000 with paid = min(taken, held), the bill should drop by what was paid, QBN should stay non-negative, and `exchange_room` should afterwards equal TKA·24000. The flux-form case needs IPROC set with bed exchange on; otherwise the new rule gives zero storage.